The map raster header and the progress window header each define a constant named kBlack in the orvane namespace, so no translation unit can include both without a redefinition error. I want a source file that draws the map to be able to use the progress window as well, without touching the progress window's own colour. The raster's black has to keep the same value (0x000000) and mean the same thing. That covers the great-circle rim, the terminator, the rectangular frame, the border used by the night-side hatch fill, and the value that off-raster reads return.

The raster header declares `Rgb kBlack = 0x000000` as an inline constexpr in namespace orvane. `MapRaster::at` returns it for coordinates outside the raster. The map drawing file uses it everywhere it draws a boundary. In `GreatCircleBase` it is the colour of the rim circle, drawn once before the land pass and again at the end. It is also the border colour for the four corner hatch fills that paint `kMapOutside`. In `PaintRectangular` the pen draws the terminator and the four-sided frame in it, and both night-side `hatchFill` calls stop at it. In `PaintGreatCircle` the terminator outline and the antisolar fill use it the same way.

The trouble is the name, not the value. The progress window has its own `kBlack`, and including both headers in one file clashes. That is a redefinition if both are namespace-scope constants in orvane. If the other one is a different type, or lives somewhere that makes the name ambiguous, it is a lookup error instead. I still need to check that definition before I decide how far this goes.

One way out is to put the raster colour in a nested namespace, or to make it a static member of `MapRaster`. Either would change every call site the same way and add qualification noise for nothing. Another way is to rename the progress window's constant, but its users are not mine to disturb here. I'll rename the raster constant to `kRasterBlack`. The name says where it belongs. It is also easy to find with a search, and it leaves the progress window untouched. I'll add a short comment at the definition saying why the name differs, so nobody later "tidies" it back to `kBlack`.

The value stays 0x000000, so nothing should render differently. The one subtle point is that `hatchFill` treats the border colour as a stopping condition, and `at` returns black for out-of-range coordinates. The fills depend on the rim and frame pixels matching the border argument exactly. Both sides get renamed together, so they still match. I also have to make sure I miss no use. A leftover `kBlack` in this file would either fail to compile or, if the progress header is somehow visible here, silently pick up that other constant, which may not have the same value or type. So after the rename I'll search this file, the raster header, and the tests for any remaining `kBlack`, and look through the rest of the project for other users of the raster constant.

Beyond this file, the header definition and `at` change, and the raster tests need updating. They build a black box with `set`, fill inside it, draw a `filledCircle`, and check that the great-circle rim pixel at (125, 0) is black. Those tests should keep passing with only the name changed. That is the evidence that behaviour did not move. In particular, the box fill should still hatch exactly 8 × 8 pixels, and bad seeds like (10, 10) or (-1, 5) should leave the pixels unchanged.

What a test should pin down beyond that is the reason for the change. Some translation unit should include both the raster header and the progress window header and use both constants. Then a future rename or a new header that brings back the collision fails at build time rather than at the next integration. Asserting that `kRasterBlack` equals 0x000000 is cheap and guards the value the fills depend on.